Crop synonyms and pathogen synonyms are kept in the same way: a row with a parent, a synonym text, a type and a description, plus the same add, update, delete and lookup rules. Yet each has its own record class with its own method names and result fields. The crop lookups also use different names from the pathogen ones. Any fix or new rule has to be made twice, and the editing tabs and tests read inconsistently. I want one shared way to handle synonyms of either kind, and matching lookup names on crops and pathogens, with behaviour unchanged.

Today the crop synonym tests go through `CropSynonyms`. It has `FindById`, `NamesOfCrop`, `FirstIdOfCrop`, `FindIdOfCrop`, `NextId`, `Add`, `Update` and `Delete`. Its results are crop-specific too: `CropSynonymAddition` carries `crop_id` and a `kNoSuchCrop` result, and `CropSynonymUpdate` carries `new_crop_name`. The pathogen side has its own `PathogenSynonyms`. That class already uses `TextsOf` and `FindIdOf` for the same lookups, plus a first-ID lookup called `FirstOf`. `Crops` and `Pathogens` both expose `FindById` and `FindIdByName`, and `Crops` has `FindUsage`. So there are two copies of the same logic with drifting vocabulary. That drift is the real cost: a rule about case-insensitive twins or ID ordering has to be kept in step by hand.

I plan to merge the two into a single `Synonyms` class built from the connection and a `SynonymKind` (`kCrop` or `kPathogen`). It returns a `Synonym` row whose owner field is `parent_id`. The add, update and delete results become `SynonymAddition` (with `parent_id` and `kNoSuchParent`), `SynonymUpdate` (with `new_parent_name`) and `SynonymDeletion`. I prefer a kind value over a template or two subclasses. The code suggests the differences are only names: the table, the ID column, the parent column and the synonym column (CropSynonym, CropSynonymID, CropID), plus the type string written to ReplacedGUID. A kind that selects those names keeps one body of SQL and one set of checks. The lookup names follow the pathogen style, since it reads better for a generic owner: `TextsOf`, `FindIdOf`, and `FirstIdOf` for the first-ID lookup. On the parent records I align the names to `Find`, `FindByName` and, for crops, `UsageOf`. The stamp fields on the row become grouped `added` and `changed` parts with `date` and `time`.

Some edge cases must survive the merge. A synonym whose parent is gone still has its `parent_id`, and the tab then shows no crop; one with an empty `parent_id` shows no companions. Names the store treats as equal still sort by ID, so crop 1 yields Corn, corn, Zea. A parent with no synonyms gives an empty list rather than a failure. Adding "ZEA" when "Zea" exists is still refused as taken. A failed read must stay distinct from a miss for every lookup, including `NextId`. Deleting must still write the ReplacedGUID row with type "CropSynonym" for crops, the kind-specific string, and still write no Change rows.

Several callers need updating. The crop synonym tab needs the new constructor, `Find`, `parent_id`, `TextsOf`, `FirstIdOf` and the new stamp fields. The pathogen synonym tab needs the same treatment. The crop and pathogen test files need the renames. I still need to check for any other callers of the old headers and names before deleting `crop_synonyms.h` and `pathogen_synonyms.h`. The pathogen test that calls `FirstOf` probably moves to `FirstIdOf` as well.

For this test file the goal is that every existing case still holds under the new names, with no behaviour change. The test site's `synonyms()` helper builds the crop kind, and the fields helper fills in the new field type. The add cases should still give ID 1 for a first synonym, the largest ID plus one otherwise, a refusal for a twin in another letter case, and `kNoSuchParent` for an unknown crop. They should also check that `parent_id` is set and the stored row is right.

The update test should still pin down the Change audit rows, the `new_parent_name` on a move, and the refusal text when a move targets something that is not a crop. The delete test should pin down the synonym text it returns, the row count left, the ReplacedGUID row and the absence of Change rows.